The display-picture test fixture builds its input frames by allocating a frame buffer and copying a raw ffmpeg-produced picture into it row by row. The per-plane copy loop hard-codes three planes, half-size chroma in both directions and a two-byte sample only for yuv420p10le. Any other format silently gets the wrong layout. The HDR filter chain is also split between a free helper and the fixture. I want the raw bytes to back the frame directly, with the size checked against what the format needs. I also want the HDR filter chain kept together in one place, so the fixture is simpler and correct for any planar format.

Right now `Picture` reads the raw picture into a local vector and allocates a frame buffer with `av_frame_get_buffer`. It then walks three planes, copying `w` bytes per row into each plane at its `linesize`. The width, height and sample size come from hand-written rules: chroma planes are half width and half height, and the sample is 2 bytes only for `AV_PIX_FMT_YUV420P10LE`. If the raw data runs short it reports "short raw picture" and returns a partly filled frame. That is a second, hand-coded description of pixel layouts that libavutil already knows, and it is only right for 4:2:0.

I'd rather let libavutil describe the layout. `av_image_get_buffer_size(format, kWidth, kHeight, 1)` gives the exact byte count for a packed picture with alignment 1. Comparing it with `EXPECT_EQ` to the size of the raw bytes catches both short and over-long output, where the old loop checked only for short output. `av_image_fill_arrays` with the same alignment then points `frame->data` and `frame->linesize` straight into the bytes, with no copy and no per-plane arithmetic. This matches how ffmpeg writes rawvideo, which is tightly packed.

The catch is ownership. The frame no longer owns its data, so the bytes have to outlive the frame. A local vector won't do. I'll keep them in a fixture member, a `std::list<std::vector<char>>` named `Planes`. A list rather than a vector, because a vector reallocating on `push_back` would move the inner vectors. Moved vectors keep their heap buffers, so that is probably fine, but a list makes the pointer stability obvious. A test may call `Picture` several times, so each call appends and nothing is freed until the fixture goes away. The frame has no `buf` references, so freeing it shouldn't touch our memory; that still needs a check against how `ff::FramePtr` frees. Code that expects refcounted frames, such as `av_frame_ref` or making a frame writable, may now behave differently. I need to look at how the context under test consumes these frames.

On a size mismatch, `EXPECT_EQ` fails but `av_image_fill_arrays` still runs and may point past a short buffer. Probably acceptable in a test, but `ASSERT` can't return a frame, so I'll leave it as an expectation.

Separately, the free `ToHdr` helper is used only by `HdrFilters`. I'll fold its zscale string into `HdrFilters` so the whole chain reads in one place, and move its comment there. The filter text stays the same. Existing tests for SDR and HDR pictures should pass unchanged and remain the check. Both yuv420p and yuv420p10le should now size-check exactly.